Windows created with WS_VSCROLL or WS_HSCROLL show only a flat strip of the face colour where their scroll bars belong. There are no arrows, track or thumb, and the bars do not reflect the window's range, page or position. The non-client painting should draw real standard scroll bars, so that scrollable windows look and behave like scrollable windows.

Right now Default_Nc_Paint copies the window and client rectangles under the state lock and converts the client rectangle into window coordinates. After the frame and edges are drawn, it fills the region right of client.right with the face brush when WS_VSCROLL is set, and the region below client.bottom when WS_HSCROLL is set. The comment there admits this is a placeholder until scroll bars have their own code. That code now exists: Draw_Scroll_Bars(hwnd, window_dc) in scroll.cpp draws from the per-window ScrollBar state (min, max, page, pos for SB_HORZ and SB_VERT).

So I replace both fills with one call, made only when either style bit is set. It passes the window DC we already hold and happens before ReleaseDC. The copied client rectangle is then unused, so it goes. The scroll code works out its own geometry. Calling it here rather than after DefWindowProc keeps the bars inside one non-client paint, and it must run outside the lock because that helper probably takes the lock itself. I still need to confirm that it handles a window with both bars, including the corner square. A test should set both styles, give the window a range and position, paint, and check that arrows and a thumb appear in the bar areas where a plain face fill used to be.